The timer contract is split across two parameterized tests, and one of them only checks that an interval of zero never ticks. I want the zero-interval rule folded into the lifecycle test, so one test tells the whole story of when a timer ticks, with clear failure messages.

Today TimerContract has two cases. The first sets the interval to 0, enables the timer, lets 150 pass, and expects no ticks while enabled() stays true. The second starts from a fresh fixture, sets the interval to 100 and expects no tick while the timer is disabled, then goes on through enabling and the handler switching it off. The zero-interval rule is really the first step of that same story: a timer ticks only while it is enabled and has an interval. So I'll put it at the start of the lifecycle test and give the test a name that says this.

Merging has one catch. The second case depended on the fixture starting disabled. After the zero-interval step the timer is enabled, so I have to call setEnabled(false) before setting the interval to 100. Otherwise the "a disabled timer must not run" check would be testing an enabled timer. I'll also attach a message, "interval 0 must never tick", to the first tick check so a failure says which rule broke. Since the test is a TEST_P, every implementation still runs the whole sequence.